Leaving full screen in the Shockwave Flash player runs its way back more than once. The player area is restored as soon as the full-screen window asks to leave, again when the engine answers, and again when a game's render process ends. On entering, extra focus and raise steps run on top of what the window already does. I want one orderly return per exit, driven by the engine, that still works when the game has stopped answering.

Today, in `TShockwaveFlash`, the handler for `FullScreenWindow::leaveRequested` calls `leaveFullScreen()` straight away and then triggers `QWebEnginePage::ExitFullScreen`. A separate connection also calls `leaveFullScreen()` on `renderProcessTerminated`. These rest on the idea that the engine waits for the game's consent, so a hung or dead game would strand the player in full screen. As far as I can tell that is wrong: `ExitFullScreen` is handled by the engine itself, without the page, and the engine then sends a toggle-off `fullScreenRequested`. That request probably already leads into `leaveFullScreen()` on the branch that returns early; I need to confirm this. The engine probably also ends full screen when a renderer dies. If so, each exit runs `setPage`, `activateWindow` and `SetFocus` twice. The enter-side extras look redundant in the same way: `pelliwick.focus()` after `enter` and `raise()` after `showFullScreen`, and so does `setVisible(true)` on the page when leaving.

So I will let the engine's request be the only path back. `leaveRequested` will only trigger `ExitFullScreen`, and the termination handler keeps just its log line. I will drop the extra raise, focus and visibility calls. `enter` still activates the window and focuses `view_`, so focus on entry should hold. Before dropping `setVisible(true)` I must check that `setPage` leaves the page visible. Tests should cover three things. Leaving through the window restores the player exactly once. Ending the render process mid-full-screen still brings the player back. After entering, the full-screen window is on top and holds keyboard focus.